The plugin's description string is now a German source text that gets translated through the UI catalog. The describe test still expects a hard-coded English description, so it breaks, or will break, whenever the catalog wording changes. Update the test so it follows whatever the catalog gives for English, while still checking the full described output.

The describe test builds one string from everything the plugin reports. That covers the identifier, API and version, the label variants, the description, contexts, bit depths and flags. It compares that string to an exact expected text. The description part is currently fixed as "Animated vector world maps." The description is now authored in German and resolved through the catalog, so the test should not hard-code the English wording. I'll include "otui/catalog.hpp" and build the expected description from otui::translate("Animierte Vektor-Weltkarten.", "en"). That way a later edit to the English catalog row does not break a test that is really about the describe wiring.

I'm keeping the whole-output comparison rather than moving to a looser substring check. The contexts, depths and render-safety flags stay pinned exactly. The four "Orbiterra" labels stay literal, and I'll add a comment explaining that the product name has no catalog row and is the same in every language. The description code probably calls translate with the "en" language. That still needs a look so the test and the describe code match.